When zelmora passes its own display check but Qt still cannot use the display, the program aborts with Qt's fatal message and a core dump, after printing whatever the toolkit logged. Instead, it should print the same single, helpful "zelmora: …" line it already prints for a missing display, and exit with the same status, 2. That line should also mention QT_QPA_PLATFORM=offscreen as a remedy, so that users on servers or in CI know how to run it.

Today main runs CheckDisplay and, if it reports a problem, prints one line suggesting a desktop, xvfb-run or a command-line mode, then returns 2. Past that check, TSeqApplication builds the QApplication. If Qt then fails, say because the X server refuses the connection or the platform plugin is unusable, Qt calls its fatal handler, which aborts. The user gets a core dump and Qt's text instead of our guidance. The check cannot foresee every failure, so the fix has to catch the toolkit's failure itself.

I am moving the message into ReportNoDisplay, which names the offscreen remedy once, and adding a kNoDisplay constant so both paths agree on the status. Before starting the application, main registers ToolkitCannotStart through TApplication::SetStartFailureHandler. During QApplication construction, the application side installs a message handler that holds back ordinary messages and, on a fatal one, passes this handler a problem string it works out from QT_QPA_PLATFORM and DISPLAY instead of Qt's text. The handler must not return: we are inside Qt's fatal path. So it flushes stderr and calls std::_Exit rather than exit, to avoid running static destructors against a half-built QApplication. Tests should cover two cases. First, a bogus DISPLAY with the default platform plugin should give exit status 2 and exactly one "zelmora: no display: …" line, with no abort. Second, a successful start should still show any messages from Qt that were held back.